The screenshot tool saves PNGs of the main dialog and the About box: empty, loaded with the bundled example, widened, the summary after Create, and a load in progress. It never shows the preview window, so nobody can look over its plan, profile and cross-section views without running the app by hand. It should also save all three preview views for the bundled example and for two real sample files, one with spirals and one with corridor cross-sections. The real samples should be optional: when a sample is missing, the tool says so and carries on. Their folder should default to the one next to the repository and be overridable from the command line.

Today `SaveAll` takes only the output folder. It builds a `CMainDialog` around a `ScriptedUserInterface` and saves the states I already capture. The last of these is a load in progress, driven through a reader hook, which ends with `OpenFile(QString())` and then `OpenFile(CHAINFORGE_EXAMPLE)`. The preview window never opens, so its rendering of spirals, vertical curves and cross-sections can only be judged by launching the app and clicking through it. I want each preview tab saved to disk for a handful of representative files.

Each file needs its own list selections, so I'll describe each case as data: a file-name prefix, the path, and the entries for the points, alignments, profiles and cross-sections lists. One helper then loops over the cases. The bundled example gets "Control Survey", "MC01 - Main carriageway", "Design FG - Finished grade" and "Design Surface". The spirals sample gets alignment A50068A and profile T50068A. The corridor sample gets Basic_Road, "Layout (2)" and "Corridor Top". The empty strings in the cases look like they mean "leave the list alone", but I still need to check how `Select` treats an empty name. The hook has to be cleared with `SetReaderHook({})` before these loads. Otherwise the in-progress hook would still fire and get in the way of every later `OpenFile`.

To open the preview I'll press Ctrl+P with the alignments list focused, rather than calling a method on the dialog. That way the test goes through the same shortcut a user would, and a broken binding shows up as an error. Key clicks only reach a widget whose window is active, so I'll call `activateWindow` and wait with `qWaitForWindowActive`. If the window never becomes active I'll only report it, because some headless platforms never grant activation, and the `findChild<CPreviewWindow*>` lookup that follows catches the real failure. I'm assuming the preview is created as a child of the dialog; that needs checking in `PreviewWindow`. I'll resize the preview to 1000×680 so the pictures are a steady size. I'll look up the tab widget by the object name "previewTabs", which `PreviewWindow` has to set. Then I save plan, profile and section in that order, stepping `currentIndex` forward and processing events before each save. At the end I reset to tab 0, so the next case starts on the plan view if the same window is reused. The step order assumes the tabs really are laid out plan, profile, section, and that needs confirming.

The samples are not part of the repository, so a missing one is skipped with a printed note and still counts as success. Only missing a preview or a failed save makes the run fail. Results are chained with `&& saved`, so one bad picture doesn't stop the others from being written. The samples folder comes from an optional second argument and falls back to `CHAINFORGE_SAMPLES`, which the build has to define next to `CHAINFORGE_EXAMPLE`. Outside this file, that macro has to be added, and `PreviewWindow` needs its tab widget's object name and a Ctrl+P shortcut that works from the alignments list.

One edge case is a `nullptr` from `findChild<QTabWidget*>` if the object name isn't set. I'll make sure `PreviewWindow` sets it rather than guarding for it here. Another is each `OpenFile` replacing the dialog's contents, which probably closes or refreshes an open preview. If it doesn't, `findChild` could return a stale window, so I want to check how the dialog owns its preview.

To verify, I'll run the tool with and without the samples folder. It should write nine preview PNGs, or three plus two "skipped" lines, and exit with 0. The pictures should show the spirals and the cross-sections drawn for the chosen entries.